The registry backends each carry their own private helper for joining a key path to a subkey, and the copies disagree. The Win32 backend's copy adds a backslash whenever the subkey is non-empty, even when the parent path is empty, while the tree and memory backends skip the separator in that case. Paths in problem reports and handle bookkeeping should follow one rule across every backend.

Today the Win32 backend's local `joinPath` appends a backslash and the subkey whenever `subKey` is non-empty. If `pathOf(parent)` ever yields an empty string, the result starts with a stray backslash. The tree backend's version avoids this by joining only when both sides are non-empty. Both feed user-visible text: `openKey` passes the joined path to `writeFailed` for a `SaveFailed` problem and to `issue`, and `createKey` builds `path` from it too. Whether `pathOf` returns an empty string for any handle still needs a look, but a single definition removes the question. I'll put one inline helper beside `kRootNames` and `rootName` in the shared registry header, using the tree backend's semantics, and call it from `openKey`, `createKey`, the tree backend and `MemoryRegistryBackend::pathOf`.

In the same cleanup, `utf16Length` moves into the codepage utility, next to `characterCount`, and the reporting backend stops forwarding `takeProblems`. Tests should pin down that an empty parent plus a subkey gives the bare subkey, that a parent plus an empty subkey gives the parent unchanged, and that two non-empty parts are joined with exactly one backslash.